Data check-box columns in the column grid do not yet behave like check boxes through the grid's normal cell interface. A normal cell in such a column has no graphic of its own, so it still reports an empty cell type and no graphic. Callers asking whether the cell has a check box, reading its state or toggling it therefore get nothing. Every normal cell in such a column should present as a data check box, driven by the cell's text. A graphic the cell owns should still win over the column's box.

Today TExtColumnGrid has a public helper, DataCheckBoxGraphic, that returns the shared virtual check box for a normal cell in a data check-box column and nullptr elsewhere. A TODO says GetCellType and GetCellGraphic should answer from it once those operations are virtual. They are now overridable, so I will override both. GetCellGraphic returns the string grid's own graphic if there is one. Otherwise it falls back to the column's box, except while the component is being destroyed. GetCellType cannot just defer to the base class, which would probably see the virtual box through the overridden GetCellGraphic. So it checks for an own graphic directly and returns ctDataCheckBox when there is none and the column supplies a box. DataCheckBoxGraphic then becomes private.

The test should pin down several cases. A normal cell in the column yields a ctVirtCheckBox graphic and reads ctDataCheckBox. Fixed rows and other columns give nullptr and ctEmpty. An added real check box reads ctCheckBox. Setting the cell's text to "Y" reads as checked, and toggling turns the text to "N".